The main window's menus have no tests, and they have to change shape when a second source is opened. With one source, the Source and Action menus list their commands flat. With two or more, each source should get its own submenu holding its own commands. A command must reach only its own counter, and each source must keep its own checked mode and rate. Removing a source should bring back the flat layout. Message, option, view, help and logging commands also need to behave as a user expects. All of this matters because a wrong menu entry sends commands to the wrong device.

The test file for the main form currently covers the info panels and how log definitions are written to the settings. Nothing exercises the menus. The riskiest part is the multi-session case. Every per-session command has to carry which session it belongs to. The companion tests show how: a tag built as session times 256 plus the value, so SessionTag(1, 1) is 257, and action names get a suffix for every session but the first, so "ModePhase" becomes "ModePhase_1". If that addressing is wrong, a click in B's menu changes A's counter, and nothing would catch it.

I want to drive the menus the way a user does. That means finding actions by object name, triggering them, and reading back the menu texts, including separators shown as "-". Calling the handlers directly would miss that the actions and submenus are wired correctly. The sessions reply through the UI dispatcher, so each wait goes through a small loop. It serves pending calls, processes Qt events, and gives up after 20 seconds, so a missing report fails the test instead of hanging it.

For the layout, one session should give the flat Source menu ending in "&Change Source..." and "&New Source...". Adding a source should turn it into "Source A", "Source B", a separator and "&New Source...". Each source submenu should have twelve entries, starting with "&Mode" and ending with "Remove Source". The Action menu should split the same way. Triggering B's "Remove Source" has to restore the exact single-session lists. B's suffixed actions must leave the lookup while A's unsuffixed ones stay, because they are the templates. Entries whose dialogs do not exist yet, such as the local server, stay hidden.

For commands, B's phase-average mode must reach only B. Each session's radio group must be its own, so checking B's entry leaves A's "ModePhase" checked. Channel counts must change only the chosen session: 5 goes out as a single byte and 15 in the long form 0x3F 0x0F, matching the shared table the device-command tests pin down. A menu rate must change B's interval index. "Sync Enable" stays checked until the re-sync report clears it.

The remaining cases cover the edges. Saving messages with none listed gives the box "No message to save". The window decimal separator changes without touching the log's. The Fahrenheit option and the clear-buffer toggle must reach the settings. A missing manual gives the "Can not open the document" text with "The specified file was not found.". Opening a text view disables the graph commands, and a graph view enables them. The message window is reused and un-minimised, and message saving is then enabled. In the logging menu, the entry should read "&1 Log run.dat" and toggle between "Enable Log" and "Disable Log" with its checked state. Removing it leaves a separator as the last item.

The form's test subclass probably needs accessors for these tests: the menus, FindAction, SessionCount, SourceNewExecute, DoChannelTransmit, ViewExecute, MessageChild, OpenUserManual, AboutLines and MultiSampler. I also need to include QAction and QMenu and the log-definition, multi-sampler and data-management headers. A separate command-line test for the menu-screenshot option comes alongside.